Leaving a call level that declared a group of variables costs too much. Each time, the check of whether the group is the whole deeper tail of the list walks the list looking for names held twice and reads the variable before the group. Parking the group then goes through the item list to find each storage and its type. Both should cost little per call, since they run on every return.

Right now GroupIsTailDeeperThan does all its work on each query. It checks the stamp, ascending_ and groupLevel_ > level, reads items_[groupFirst_ - 1]->Level, and calls HasDuplicates(), which probably scans the list. ParkGroup also walks items_ from groupFirst_, dereferences each Storage and tests ValueType to choose between ZeroElements and EmptyElements. None of these facts can change while stamp_ still equals declaredStamp_, so I will work them out once in NoteGroupDeclared. There I store a threshold, groupBelow_: the level of the variable before the group, or INT_MIN when the group starts at index 0. If the list is not ascending or has duplicates, it is INT_MAX, so the fast test always fails and parking falls back to its closer look. The query then reduces to the stamp check plus groupBelow_ <= level < groupLevel_, which matches the old conditions. That needs <climits>.

For parking, I keep the group's integer and text storages in fixed arrays of size kMaxGroup, already split by type, with a count for each. This assumes count never exceeds kMaxGroup, which is worth confirming at the declaration site. ShrinkGroup runs before the zeroing, as it does today. I still need to check whether it replaces storage objects, because that would leave the cached pointers stale. Tests should pin down: a group at index 0, unsorted or duplicated lists reporting false, the level bounds at both ends, and elements reset after parking, including after a shrink.